A script can wire the console's onMsg signal back into console.log, or into itself. Each message then triggers the next one natively, with no limit, until the stack overflows and the workbench crashes. Console output also formats values without the engine's bounded conversions and time limit. The console should survive these loops and stay usable once the script unwinds.

Today each console slot builds its text with a free consoleText helper, calling valueText(value) without any context, and then emits onMsg directly. If a script connects onMsg to log, every emission re-enters log. I'll route every slot through one member, say, which keeps a nesting counter and returns silently once it reaches maxNesting (16). That catches chains that pass through our slots. It does not catch a script connecting onMsg to a function of its own, because no slot of ours runs then. For that case I'll make the first receiver of onMsg, connected in the constructor, a lambda that checks how much thread stack is left using pthread_getattr_np. When less than minStackShare (0.5) remains, it blocks signals. The next top-level say (nesting zero) unblocks them once the stack has recovered. If the stack cannot be found, stackLow reports false.

The header needs ValueText.h for ValueTextContext, plus a setter so the window can pass in the engine's context. The window's setup code still needs a look to make sure it calls that setter. Tests should pin down three things: a self-connected log stops after 16 levels, a script-side onMsg loop ends without a crash, and log prints again after the loop has unwound.